When a file load stops half way and the rest of the file arrives late, the late bytes are treated as unknown until a resynchronisation answer comes. A 0xF0 byte inside the file data can then be mistaken for that answer. The rest of a file should be counted as file data. Bytes that arrive only after the tester has been quiet for a settling time should still be read as a tester that hung, came back and answers the next resynchronisation.

I am making the late-answer handling for a half-finished load count the remaining bytes as a load reply that may not come. To decide whether bytes are the file going on or a tester that hung and came back, ReadOwed has to know when the tester was last heard. It then checks whether the new bytes came only after at least kSettleAnswerMs of quiet, with nothing already waiting in the stream. That comparison is only sound if the timestamp is refreshed by every read that gets bytes off the line. Today ReadLink and ReadFully only clear m_settleUnanswered on success, and ExchangeBinaryData's read loop records nothing.

So each of those paths stamps m_heardAtMs with LinkNowMs whenever it gets bytes. ReadFully does this after every partial read inside its loop, and again when it finishes. Without that, a long multi-chunk transfer would look like silence and wrongly mark the next late bytes as coming after silence. The stamp should come after the read returns, not from its start time, because a slow read that ends with data means the tester was just heard. A test should pin down both cases: a 0xF0 inside the rest of a file is taken as data, not as an answer, and a tester that resumes after a quiet spell is treated as answering the resynchronisation. The seeds that exposed the fault should go into the fixed-seed list.